The colour-management tests only check that JPEG, PNG and WebP files keep their decoded colours when they carry no usable profile. TIFF and HEIF/AVIF are not checked at all. Nothing pins down how an AVIF's colour information box (CICP) is handled when it names Display P3, when it names sRGB or a PQ curve, or when the file also carries an ICC profile. I want these cases covered. Untouched files should stay untouched. A P3-tagged AVIF should match a reference conversion. An embedded ICC profile should outrank the colour box, as it does in viewers.

The "untouched" suite builds each file and checks that the decoded pixels equal the stored ones. It covers no profile, an empty profile, sRGB and a truncated profile, but only for the formats that already have helpers, and WebP is the last of them. The TIFF and HEIF readers are opened through openTiff and openHeif elsewhere, yet no file in these formats goes through this suite. The CicpColours group checks the code-point path with in-memory data only. The Display P3 profile it compares against is built inside DisplayP3IsTheP3Profile, so other tests cannot reuse it.

For TIFF I need files with an embedded sRGB profile, a cut profile, and a CMYK image with a CMYK profile. I don't want to teach the tests to write TIFF tags. Instead I'll write picture() as a PPM and let ImageMagick's convert produce the TIFF, with the profiles placed in a scratch folder. Options refer to that folder through a "{}" placeholder, replaced before the command runs. The loop searches from the start each time. That is probably fine because the scratch path should not contain "{}".

The CMYK case needs care. libtiff's RGBA interface converts CMYK to RGB itself. An attached CMYK profile then describes a different colour space from the pixels we receive, so the correct result is to leave them alone. I'll say so in a comment next to the row so nobody later "fixes" it into a conversion.

For HEIF and AVIF, encodedFromPng already drives an encoder from a PNG. A HEIC without a profile, an AVIF tagged 1/13/6 (sRGB primaries and curve) and an AVIF tagged 9/16/9 (BT.2020 with PQ) should all come back unchanged. The first two describe sRGB. PQ probably falls under the existing rule that unknown curves convert nothing. An AVIF with an embedded sRGB profile should also be untouched.

Then come the two conversion cases. I'll move the Display P3 construction into its own function returning the saved profile. DisplayP3IsTheP3Profile keeps its exact behaviour, and the new AVIF test can share the profile. The first new test encodes with --cicp 12/13/6 and no ICC profile. It asserts that the reader reports no profile and primaries 12. It then compares the decoded result with tificc applied to the stored colours through the P3 profile, within 2 levels. It also requires a difference above 12 from the stored values, to show that a conversion actually happened. The matrix coefficients (6) are left to libheif, so the reference works from stored colours that have already been through that matrix.

The second test writes both an Adobe RGB profile and the P3 box, since avifenc emits both. It asserts that both are present, then checks that the decoded output is within 2 of tificc through Adobe RGB, not P3. This pins the precedence. Using tificc as an external reference, and not our own ColourProfile, keeps the test from agreeing with itself. The tolerances allow for rounding differences between lcms paths without letting a wrong profile slip through. These tests depend on convert, heif-enc and avifenc being installed, as the existing encoder-driven tests probably already do.